The FFT settings code compares the window and scale settings against bare numbers: 0 and 3 bound the window, and 0 or 1 stand for dB and linear scale. A reader has to guess which number means which, and the dB-versus-linear test is written against 0 in some places and against 1 in others. These settings are stored in setup files and shared with the FFT dialog and the scope screen, so their meanings should be written once and spelled out where they are used. The stored values and the behaviour must stay exactly the same.

Today CFftData::ResetFftSettings sets m_nWindow to 0 and m_nScale to 1. Compute rejects any window below 0 or above 3 before it sizes the transform. ApplyScale returns early unless m_nScale is 0, which means only 0 gets the dB conversion. SaveFftToText writes "dB" or "Volt(V)" in its header depending on whether the scale is 0. The class header repeats the same defaults, the dialog tests against 0 for dB, and the screen drawing and cursor code test against 1 for linear. Nothing names these values, so a reader has to reconstruct the code table from scattered comparisons.

I want to use the shared settings-codes header rather than constants local to this class. The screen, the dialog and the demo source already need the same vocabulary, and those files and others also gain names for coupling, trigger source, trigger type and time-base format. In this file the window codes become kFftWindowRectangle (0), with kFftWindowBlackman (3) as the upper bound, and the scale codes become kFftScaleDb (0) and kFftScaleLinear (1). The header comment says the setup file stores these settings, so the numeric values must not change; this is a renaming only. I keep each comparison's existing form: != kFftScaleDb where the code tested != 0, and == kFftScaleLinear where it tested == 1. Rewriting them into one form could change what happens to a scale value other than 0 or 1. If that case matters, it needs a separate look, for example at OnSelchangeScale, which stores the list selection directly.

Behaviour should be identical. The existing FFT and screen tests should pass unchanged. A small check that the codes hold their stored values (0 for rectangle and dB, 1 for linear, 3 for Blackman) would pin down setup-file compatibility.